The shared serial-port code holds every program's port settings and receive-queue slot counts, so the link layer has to know about Lumicap, Serimark, Sumora, Flashmond and Sensipad. Each program should own its own port settings and queue size, and the shared layer should stay program-neutral.

Today CommPortConfig has static factories named Lumicap(), Serimark(), Sumora(), Flashmond() and Sensipad(), defined in the port source. The byte queue header also has a QueueSlots namespace. Together they tie the generic link to each consumer. They also keep a cross-file coupling that only a comment explains: Sumora's and Flashmond's block sizes are one below their queue slot counts (8192 vs 8193, 16383 vs 16384), so a block always fits a drained queue. Those two numbers belong together, next to the program that uses them.

I'll delete the factories and QueueSlots. Each program's core link header will expose its own PortConfig() and queue-slot constant. The values must carry over unchanged, including Serimark's writeTimeout of false and the trailing space in its error prefix. The tests and benchmarks then include those headers and call the program-side functions. The existing stream test per program should still pass, though it does not pin down that every value is preserved. I should keep the block-below-slots relation with its comment in the new location.